The manual-transfer window can only ever work in the folder the program was started in. To use another work folder, the user has to quit and start again. Users want to switch folders from the window while it is disconnected and idle. The new folder's parameter files and its saved ID box and PC directory should then take effect, and the old folder's TAV0001.INF should be saved just as it is on closing.

Today the work folder is fixed for the whole life of ManualSession. Unload writes TAV0001.INF to link_.state.settings.WorkDir with the ID text and the PC directory, and nothing ever re-enters another folder or re-reads its parameter files. I want the session to offer the switch, because only the session knows whether it is initialised, whether the manual link is on, and whether it is Busy. The window can then ask MaySwitchWorkFolder before prompting the user, and SwitchWorkFolder checks the same condition again, since a tick could start in between.

The order matters. First the old folder's TAV0001.INF is written exactly as Unload does. Then the folder is entered through WorkFolders. If entering fails, the session returns nothing and leaves the state alone. If it succeeds, the ID box resets to "001" as on a first start, and Load reads the new folder's files and restores its saved ID. CurHhtId is then recomputed and the HHT pane is cleared. A test should cover three things: a refusal while connected, a folder that cannot be entered, and a folder that has its own TAV0001.INF.